Pose files Vandrel writes do not always read back as they were. Reading a written file and writing it again can change the bytes, because an object's empty channels block is not kept. Written output should settle after one pass, in both formats and both line-end styles.

In the test where a hair actor is renamed to prop figureHair, the writer currently opens the prop block and goes straight to customMaterial 1 and material Strand, with no channels block at all. An empty channels block is information in itself, so dropping it breaks a lossless round trip: a file whose objects carry empty channels comes back without them. Empty channels and objects with no channels at all both occur, so the writer probably has to reproduce exactly what it read rather than simply always writing or always skipping the block. That still needs checking against how the model records the block.

For the renamed hair prop, I expect the output to contain an empty channels block, with its inner braces one tab deeper and CRLF line ends, before customMaterial. The group must still sit inside the prop's block, and the old actor FIGUREHAIR line must not appear. I update this test's expected text to match. A broader round-trip test over every test and example Poser file, plus randomly generated poses, should check that each written file reads back and writes again to the same bytes.